When conversion preparation refuses the columns, either because a fixed-width type has the wrong byte count or because an XLSX target has too many columns, the result still carries the full column plan, layout and other computed data next to the fault. A caller could go on and convert from that half-valid state. A refused preparation should hold only the fault and the caller's marks, with nothing left to convert.

Right now PrepareConversion builds the layout and the column plan into `prepared`, then checks each planned column with FieldWidthFits. On a mismatch it sets `prepared.fault` and returns `prepared` as it stands, plan and all. The XLSX check is worse: it sets the fault when `plan.columns.size()` exceeds `kXlsxColumns` and then falls through to the same final return. Both paths hand back a fully built plan alongside a fault. Any caller that looks at the plan or layout without checking the fault first could convert data that was just judged wrong. The fault should be the whole answer.

I'll add a small local lambda, `refused`, that builds a fresh PreparedConversion from the fault and the caller's original `marks`, leaving every other member empty or zero. Both checks will return through it. Clearing fields one by one on `prepared` would be easy to get wrong later as members are added, so I'd rather build a new object. I'll keep the original `marks`, not `prepared.marks`, which probably holds the normalised edges, so the caller gets back exactly what it passed in. The lambda takes the fault by value and moves it in, which needs `<utility>`. The order of the aggregate initialiser has to match the struct's member order, so I need to check that against the header. Tests should confirm that both a width mismatch and too many XLSX columns give an empty plan, the expected message and row, and unchanged marks.